The JSON printed by `--model` and by the diff tool's `--json` carries no version marker. Consumers cannot tell which schema they are reading, so any future change to the output could silently break them. Each JSON document should declare its format version up front.

Right now the model CLI's JSON begins directly with `"name"`, followed by `"checksum"`. The diff tool's JSON begins with `"old"`. Neither carries a schema version, so a script parsing this output has no way to notice a layout change. I want a `"format":1` key as the first member of every top-level object. Putting it first means a consumer can check it with a cheap prefix read, which matches how the existing tests already inspect output with `rfind(..., 0)`. Since the field comes first, the model test's prefix check becomes `{"format":1,"name":"Shapes2","checksum":`. The rest of the model body should not move, so the ordering and `TBase` assertions stay as they are.

The diff side moves along with it. Its JSON gains the same leading field, its tree nodes gain a `"kind"` entry such as section or routine, and `--version` now also prints licence text mentioning GPL-3.0-or-later. So the exact-match version test there turns into a prefix check plus a search for that string. The tests should pin down three things: the version key sits at position zero in both tools, its value is exactly 1, and the existing ordering guarantees still hold.